Tidy two spots in the GTK web view implementation. In the error message for a missing web-process extension, the concatenation is wrapped so that an over-long first line is avoided. In connect_signals, the "user-message-received" hookup sits between the two fullscreen hookups, splitting a natural pair. No behaviour should change.

In GtkWebViewImpl::create, when a message handler name is set and web_extension_folder() finds nothing, the code returns an error built from kWebExtensionFile and kWebExtensionFolder. The call wraps before kWebExtensionFolder, which leaves the first line long. I rewrap it after kWebExtensionFile instead. The pieces and their order stay the same, so the message text is unchanged, including the spaces inside each literal.

In connect_signals, the user-message hookup sits between "enter-fullscreen" and "leave-fullscreen". I move it to just after "leave-fullscreen" so the two fullscreen signals sit together. The same handler and user data are still connected, and GTK signal connections on view_ do not depend on one another, so the order should not matter. The context-menu and zoom logic after it stays as it is. This is a formatting and ordering tidy-up, so no new test is needed. Existing tests of the missing-extension error text and of message delivery should still pass as they do now.